When a report run on the background worker fails with an exception, the error escapes from the worker thread instead of reaching the caller. That can take the whole application down or leave the progress window hanging. The failure should instead come back to whoever called the run, after the progress window has closed, so it can be handled like any other report error.

Right now runOnWorker starts a thread inside the progressShow callback, and that thread calls engine.run(feedback) with nothing around it. If run throws, the exception leaves the thread function. That probably means std::terminate. At best it skips the code that sets done and notifies finished, so the waiting side never learns the worker ended. I want the worker to always reach the locked block that stores the result and signals completion. So I catch everything there, keep it in a std::exception_ptr, and copy it under the mutex into a failure variable owned by runOnWorker.

I don't want to rethrow inside the progressShow callback, because then the exception would travel through the window's event loop. I rethrow only after progressShow has returned and, if the window was still visible, progressClose has run. An exception that is not a std::exception still gets through, thanks to catch (...). A test should make run throw and check two things: the caller gets the same exception, and the progress window is no longer visible.